The flex grid can only show texts it holds in its own cells. Forms that display query results have to copy every record into the grid and then copy edits back, and a header-click sort reorders only those copies. The grid should be able to show an external data source directly. Rows and columns should follow the source's record and field counts, the last heading row should show the field names, and edits and sorts should go through the source. Formats, colours and check boxes stay with the grid. Clearing the binding returns the grid to its own cells.

Today every path that reads or writes a cell's text goes straight to the cell storage, `rows_[r].cells[c].text`. The paths are `getTextMatrix`, `setTextMatrix`, `setText`, `TextDisplay`, the two `FlexCellRef` assignment operators (the long and the string versions) and `userEditCell`. Sorting, from `setSort` and from `userHeaderClick`, always calls `sortRows`, which reorders the grid's own rows. There is no other place the data can come from, so binding means routing all of those accesses through a single point.

I'll add two private helpers, `cellText(r, c)` and `putText(r, c, text)`, and make every text path use them. A third helper, `boundCell`, decides whether a cell maps to the source. With `source_` set, it treats a cell as a data cell when `r >= fixedRows_` and `c >= fixedCols_`. Record is `r - fixedRows_` and field is `c - fixedCols_`. Headings stay local, except that the last fixed row, `fixedRows_ - 1`, reads `GetFieldName` for data columns. If there are no fixed rows that row index is -1, so no field names appear, which seems right. Writing into that heading row still goes to local storage, and the read side then ignores it. That is acceptable, but worth knowing. Callers still check `valid` first, so `cellText` can index `rows_` without bounds checks in the unbound case. `TextDisplay` keeps its formatting rule; it just gets its text through `cellText`.

An alternative would be to copy the source into the cells on bind. That brings back the copy-and-sync problem this is meant to remove, so I'll read through instead.

Shape comes from `DataRefresh`. It reads both counts first, then calls `setCols(fixedCols_ + fields)` and `setRows(fixedRows_ + records)`. Between those two calls the grid has mixed dimensions. A repaint at that moment could ask the source for a record index that no longer exists, so I switch `redraw_` off around the pair, restore it, and then call `touchLayout`. Reading both counts before resizing also means that if the source throws while giving them, the shape stays as it was. `setDataSource` stores the pointer and refreshes. When the pointer is null it calls `touchCells`, so the local texts show again. The grid does not own the source.

Sorting a bound grid cannot reorder local rows, because the local rows do not hold the data. `sortBound` passes the field and direction to `SortByField`. Ascending is `code % 2 == 0`, which relies on the sort constants alternating with descending on the odd values; the header's constants need a quick check to confirm that. The code is accepted only between `flex::SortGenericAscending` and `flex::SortStringDescending`. If the column is a heading column or the source refuses, nothing happens and `AfterSort` does not fire. On success it refreshes and fires `AfterSort`. `setSort` with several keys uses only the first key when bound, because a source orders by one field. `userHeaderClick` still records `lastSortCol_` and `lastSortOrder_` before it branches, so toggling keeps working.

Tests should cover these cases:
- Rows and Cols equal the headings plus the source's counts after binding.
- The last heading row shows the field names.
- `TextMatrix` on a data cell returns the source's value, and setting it calls `SetData`.
- A user edit writes through to the source.
- A header click calls `SortByField` with the right field and direction and fires `AfterSort`, and a refused sort fires nothing.
- Unbinding shows the original local texts again.
- `DataRefresh` after the source shrinks does not request records that are out of range.